Tests that wait for analytics events use a fixed 20-second real-time cap. On a loaded machine that cap can end the wait while the engine is still working through events, so tests fail spuriously. The wait should keep going while work is visibly advancing, and tests should all drain analytics the same way.

Today this test calls MSRAnalytics::waitUntilEventsAreHandled(20) after configuring the default app and checking the start and log tag, and then asserts on the shared engine's appID. The 20 is a total real-time budget. A slow host can run out of it while events are still being handled and fail the ASSERT, even though nothing is actually wrong. The facade is gaining a progress counter and a pending-event count, and waitUntilEventsAreHandled is changing to a stall timeout with an optional overall limit. Callers should therefore stop passing their own raw number.

I am replacing the call with frontend_testing::drainAnalytics() from FrontendTestSupport.h, which the other test files are also switching to. That puts the stall and limit choice in one shared helper instead of repeating it at each call site. It still needs checking that the helper returns false when the facade has not started, so the ASSERT keeps its meaning. This test should still pin down that the engine exists and carries the default app's ID once the drain finishes.